When the sound server restarts or the audio device is unplugged, the program goes silent and stays silent until it is restarted. Nothing says why. It should notice that the output is lost, say so once, and start playing sounds again once an output is back.

Today the SoundBank opens one SDL mixer output when it is created and keeps it until it is destroyed. The sound thread waits on takePosted with no timeout and plays whatever it takes. If the output goes away, every later play goes nowhere, and nothing in the program finds out. SDL reports a removed output device as an event, so I need to init the events subsystem together with audio. The bank then drains the event queue and marks itself lost when a non-capture device is removed. I prefer this to probing the device on each play because the event is SDL's own signal and is cheap to read.

reopen closes the mixer, unless it is already closed, and opens it again in the same format. The loaded chunks stay as they are, so they should play again afterwards. An m_open flag keeps the destructor from closing a mixer that a failed reopen already closed. The thread needs a timed wait so it checks about once a second even when nothing is asked. It should report the loss only once, and it drops any sounds asked for while the output is lost, since playing them late would be wrong. A test should check that sounds are heard again after the server restarts.